Windows handles across the archive code are managed by hand. Each path has to remember to call CloseHandle or FreeLibrary and to compare against INVALID_HANDLE_VALUE, and one missed branch leaks a handle or leaves a file locked. The list-file writer in the general archive control should own its temporary file handle the same way the cabinet, unrar and attribute code do. It must also keep reporting a failed close as a failure.

MakeListFile tries up to 100 unique names under WorkFolder and opens each with CREATE_NEW. If the open fails with ERROR_FILE_EXISTS, it moves on to the next name; any other failure ends the loop. When a file opens, it writes the encoded list bytes, checks that every byte was written, then calls CloseHandle itself and folds the result into ok. A failed write or close deletes the file and stops. Today the handle is a raw HANDLE. The neighbouring code is moving to the owning wrappers in framework/Handles.h (TFileHandle, TModuleHandle), so I am bringing this function into line and including that header.

I can't simply let the wrapper close the handle at scope exit. That would throw away CloseHandle's result, and a failed close can mean the data never reached the disk, so the file must not be kept. That is why I use CloseChecked(h) instead of h.reset(), which is what the attribute form uses. The failure test becomes !h. The error code for the retry comes from LastWinError("CreateFileW").Code; I am assuming it reads GetLastError right away, before anything else can reset it, and I should confirm that. A test should cover both cases: a name collision leads to a retry, and a write or close failure leaves no list file behind.